Several test files, including the one with the TestSeam cases, are not laid out the way the project's formatter would leave them. Trailing comments sit three spaces after the code instead of two, and some table initialisers and long lines are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The wanted outcome is that these tests are already in formatter-clean form, with no change to what they test.

The TestSeam file has three spots that the formatter disagrees with. The first is the kCases table in EachWordActsAndEveryLineIsEchoed, which lists one entry per line with trailing notes such as "malformed: nothing" and "unknown: nothing". The second is the "shop off" line in ShopOnClearsTheBuildSwitchOnlyUnderAScript, where the comment sits three spaces after the statement. The third is the autoplay kCases list in AutoplayTakesTheFingerOnlyUnderAScript, which is wrapped by hand into four entries and then two. The other test files show the same patterns: three-space trailing comments, one-line struct definitions for local tables, and long EXPECT lines or range-for initialisers.

I will take the formatter's output as it is and not fight it with format-off markers. The goal is for later formatter runs to be no-ops. Placing markers around every table would spread exceptions across the test code for little gain. For the echo table the formatter packs several entries onto each line in aligned columns. I have to check that each trailing comment still ends the line of the entry it describes. "malformed: nothing" follows "time -5", "the master switch stays" follows "god off", "unknown: nothing" follows "dance now", and "no location 7" follows "start 9 7 0". That grouping reads acceptably. The autoplay list becomes two rows of three aligned entries.

Nothing can change in behaviour. Every table keeps the same entries in the same order with the same values, and only whitespace and line breaks move. The other test files get the same treatment, which mostly means two-space comment gaps, split struct definitions and wrapped long expressions. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave all these files as they are.